The band detector sometimes settles on a slightly wrong stripe direction. It currently picks the angle whose edge-image Hough accumulator looks sharpest, and that can favour a tilt that lines up with a few strong edges rather than with the bands as a whole. Walls are then placed along the wrong angle. The direction should instead follow the bands' overall light/dark contrast, so that walls and band colours come out right on noisy or uneven stripes.

Today `bandsOf` builds a Hough accumulator of the gradient-length edge image, with a quarter-pixel bin in rho (`kBin` is 0.25), over the directions near the spectrum's. It takes as the wall direction the one whose accumulator is sharpest, and its peaks become walls. Sharpness measures how concentrated the edge votes are. A strong wall, edge noise, or a lucky alignment of a few edges can produce a sharper accumulator at an angle that is not the stripes' true one. I want to choose the direction from the prepared image itself. For each candidate angle near the spectrum's, I average the image along that direction into a profile. At the true angle the bands stay separated and the profile keeps its full contrast, while a tilt mixes neighbouring bands and flattens it. That choice becomes `refinedNormalDeg`.

The Hough step stays, but only at that one angle, to find the wall peaks. I keep the rest as it is: one-pixel suppression, ties all kept, no cap, sub-pixel placement at the half-way crossing, and the majority vote on colour. The comment needs rewriting to match, and the body of the direction search needs a look. I need to decide how ties between equally contrasty angles resolve and what happens with very few bands. A test should use synthetic stripes at a known off-axis angle with noise plus one dominant edge, and check `refinedNormalDeg` and the wall positions.